The host phasor's name is written out twice: once as a literal when its proc element is built, and once inside a cached symbol used to look it up. If the two ever drift apart, the lookup quietly fails. I want a single source for the name.

Right now buildGraphAndInputs sets the proc element's "name" attribute to the literal "the_host_phasor". It then finds the proc through hostPhasorName(), a function that returns a function-local static TWSymbol built from the same text. The two agree only by coincidence of spelling. If someone renames one and not the other, getProc returns nothing usable, and hostPhasor ends up null without any error. The static symbol also does little: the path is built only once per graph build, so caching the symbol gains nothing.

I'll replace the function with a constexpr const char* in the anonymous namespace and use it for both the attribute and the TWPath. This assumes TWPath can be built from a const char*, which it probably can, but I need to confirm. Other places that may call hostPhasorName() still need a look. A test should build a graph and check that hostPhasor is non-null.